Inserting new sheets before or at the sheet an xls workbook shows on opening makes the file open on a different sheet afterwards. The workbook should keep showing the same sheet it showed before the insert, wherever the new sheets land.

Right now TWorkbook::InsertSheets has FGlobals insert the new sheets at InsertBefore and only corrects the source index for the copy step. The active sheet index is left alone. When that index is at or after InsertBefore, it now points SheetCount positions too early, so it lands on one of the new empty sheets or on an earlier one. I'll read ActiveSheet() before the insert, and if it is greater than or equal to InsertBefore, set it to shown + SheetCount afterwards. This matches how the copy source is already shifted. I'm keeping this in the workbook rather than in FGlobals::InsertSheets because I haven't checked whether other callers of that routine expect the active index to stay fixed. Whether selected-tab flags or other per-sheet view state also need to move still needs a look.

For the test, poi_layout.xls opens on Layout. Inserting before "Layout" should give the order Sheet, Layout, Geteilt, Zoom, and the snapshot should still show Layout as the active sheet. The existing case that inserts at index 2 covers the other branch, where the active sheet sits before the insert point and must not move.